Reading transcript lines back goes through a hand-written JSON parser that accepts lines of any length and lets through text that is not UTF-8. Reading should move onto a proven JSON parser. It should refuse overlong lines and invalid UTF-8 without changing a byte of what transcripts write.

Today parseJsonObject runs a small hand-written Parser class over the line: it expects '{', then reads key, ':' and value pairs until '}', and keeps the last value of a repeated key. Maintaining our own string and number scanning is where bugs hide. It also puts no bound on input size, and the header promises nothing about UTF-8. I will read through nlohmann::json's SAX interface with a handler that takes one top-level object and plain values. It refuses an object or array as a value. Floats keep the parser's original text so a time like 1.230 is not reformatted. Writing stays hand-made because dump() would change transcript bytes: "\b" instead of "\u0008", and different handling of non-UTF-8 and of numbers.

I will add kMaxJsonLine, 1 MiB, well above a 64 KiB answer written in hex. The line is checked against it before parsing, and the header comment states both refusals. Tests should pin down these cases: the exact limit and one past it, invalid UTF-8, nested values, and repeated keys. They should also check that float text round-trips unchanged.